The Python binding helpers still carry TextsOf, which turns a map of runner option names into the nineteen input texts, and they pull in the core inputs headers for it. The helper layer should only convert JSON values and columns, with no dependency on the inputs code.

Today TextsOf starts from DefaultInputTexts('.'). For each given name it looks up the field with FindInputField and raises py::key_error if the name is unknown. Otherwise it writes the text through the field's member pointer. It is the only reason the header includes core/inputs/input_texts.h and <map>, and the source includes core/inputs/input_fields.h. ToPython and Column use none of these. So I am dropping the function outright rather than moving it, which also drops the include dependency from this module.

Before that, I need to search the bindings for any remaining caller of TextsOf, since one would stop compiling. I also need to check which files include this header and may have relied on it for TInputTexts or std::map through the transitive includes; they would need their own includes. If Python callers still expect a KeyError for an unknown option name, wherever texts are now built has to keep that behaviour, and a test should check it. ToPython and Column should still behave as before.